When a folder can't be listed during a "Find folder" search, the worker pops up a "No matchs found." message box straight from its thread. It should do this once per search, not once per failed folder. The results should also appear as a one-column "Folder" table with grid lines, instead of a plain list.

Right now the sink's ListingFailed in the Find folder dialog calls CUserIO::Get().MessageBox directly on the worker thread. That can stack up a box for every unreadable folder. The file-clean dialog has the same problem, so I'm moving both onto a shared CListingFailures helper instead of patching each one by hand. It gets the dialog, a lambda that builds the text from the error code, the caption and the icon. The sink passes it the path, the error and the stop flag. This dialog's header has to include the helper's header and hold a CListingFailures member. That member must come before m_pSink, because the sink is built from a reference to it and to m_nStop. It also has to come before m_worker, which is declared last so it ends first. Tests should check that a failure shows one box, and that the stop flag is respected.

At the same time I'm changing m_pResults from QListWidget to QTableWidget, with one column and a "Folder" header that can't be clicked. Paths elide in the middle, rows select whole, and cells can't be edited. Every place that adds, reads, selects or removes result items, and reads kPathRole, has to move from list items to table rows. It's probably worth a test that "Add selected" still returns the right paths.